The remote page test for a second device that is only watching does not really check what happens when that device sends a command anyway. Today it re-enables the greyed-out "next" button in the page, clicks it, waits a moment, and then confirms no question is shown. That passes even if the command never arrives or the server ignores it silently. The watching device should get a clear refusal tied to its request, saying another device holds control, and the presentation must stay unchanged.

Right now secondDeviceWatchesUntilItTakesOver proves read-only mode in two ways. It checks that the "next" button is disabled, and it then uses eval to force the button enabled and click it, followed by a fixed qWait(300). After that it asserts that h.model().question().shown.kind is still empty. This is weak evidence. A click that never leaves the page, or a socket that drops the message without a word, looks the same as a real refusal. The fixed sleep also makes the outcome depend on timing.

I'd rather test the protocol directly. I open a raw QWebSocket to the same /ws endpoint, using h.web().port() and h.presenterToken(), so the server sees another watching client. Once it connects, it sends a cmd "next" with id 41. I wait with QTRY_VERIFY_WITH_TIMEOUT until a message carrying "ack" arrives. That message should have ack 41, ok false and control "other". The server probably needs to start sending that refusal ack, with the control state, to a socket that doesn't hold control, so the server-side command handling needs a look.

I keep the model assertion so that the refusal visibly has no side effect. I close the watcher before the screenshot and the takeover step, so the extra socket doesn't change who is shown as watching. The message handler ignores anything without "ack", since the server probably pushes state messages too.